A backend that runs its own native event loop has no way to learn that another thread has posted an event or delivered an action to a window. Only threads blocked on the window's own wait get woken. Such backends need prompt notification on every post or delivery. Also, a slow consumer lets timer ticks pile up unbounded in the queue.

Right now Post and Deliver push onto events_ or actions_ under mu_ and then call cv_.notify_all(). That only helps a thread sleeping in WaitPending. A GUI backend blocked in its platform message loop never sees the condition variable, so queued work waits until something unrelated wakes it. I want a per-window callback that the backend registers and that runs on the posting thread after every Post that queues an event and after every Deliver. I'll copy wake_ into a local while holding mu_ and invoke it after releasing the lock. That way the hook can post a native message, or even re-enter the window, without deadlocking. Finish clears the hook so a closed window never calls into a torn-down peer. SetWakeHook takes mu_ so it can't race with the posting threads.

While in Post, I'll coalesce kTimer. If a timer event is already queued, a new one returns early with no notify and no wake. The queued tick stands for any number of them. The header comment on WaitPending is wrong and needs fixing, and wake_ needs a member. Tests should check that the hook fires once per queued Post or Deliver and runs outside the lock, that it stops firing after Finish, and that repeated timer posts leave a single pending tick.